Browsing a RAM disk's files and folders from the tray menu is handled inside the status menu controller. That controller already manages the whole tray, so this browsing logic cannot be exercised or tested on its own. Move it into its own component that the controller owns and exposes, keeping today's behaviour: folders fill their submenu when opened, and the same hiding and truncation rules apply.

Right now the controller builds file items through fileMenuItemWithPath, which returns a QAction for a file or folder; a folder's submenu is filled when it opens. The private listEntries(menu, directory, volumeRoot) fills a menu from the directory listing, using volumeRoot to decide which names to hide. All of this sits beside the RAM disk rows, the timers and the item actions, which makes the class crowded and hard to test. I'll move the browsing into a separate class. The controller forward-declares it, keeps a _fileBrowser pointer that starts as nullptr, and replaces the old item builder with a fileBrowser() accessor, which probably creates the browser on first use. loadDirectoryMenu stays on the controller and delegates to it.

The listing test leaves the status-menu-items suite and should probably live with the browser. It has to keep pinning the current rules. At the volume root, .Trashes, .fseventsd and tmp are hidden. .DS_Store and .localized are hidden everywhere. A missing directory lists nothing. A limit truncates the list, but hidden names that come after the last shown one do not mark the list as truncated. Those tests now use QMTemporaryDir.